The RDMA show commands check their flags by hand. Each command carries its own sequence of error checks, and the --state list is parsed and reported by a function that also builds the state selection. Validation should move into the CLI framework's declarative flag rules, so that the framework reports bad input. The error messages and the order of checks must stay as they are now, so that users see the same output.

Today `rdma_q_states_parse` handles two jobs at once. It drops blanks, either all white space or only spaces depending on `any_blank`. It splits the text at commas, matches each item against "all", "reset", "error", "active" and "in-progress", and sets the matching selection bit. On an unknown item, including an empty one, it prints "ERROR - Unknown queue pair state" with the item and a caller-supplied ending, then returns -1. Because validation is fused with selection, the callers cannot state the --state check as a rule next to their other flag rules. I plan to split it. The state names become a single table. A constexpr `rdma_q_states_rule` builds a Choice over that table with strict list items. Each caller passes its own message template, with {item}, and its blank mode, so each keeps its present wording. A void `rdma_q_states_select` then only sets the bits.

Selection uses the same `SplitList` with kStrict, which keeps empty items unknown. The bit array is static_asserted to match the name table in size, so the two cannot differ in length. Empty text now selects all, and "all" still clears the other bits. Select assumes the rule has already run. Every caller, including the queue commands, probably needs to switch to the new pair.

Tests should pin down several cases. An empty item between commas fails with the caller's message. Blank dropping differs between the space-only and any-white-space modes. "all" combined with other names leaves only state_all set. A missing --state selects all states.